Creating a group of boards today only asks for a bare name. The file always goes into the Groups folder, and its mini help is just the name. A group that is already open can't be edited either. Choosing a .grp file with a group's Add button just opens it as another group, with no way to pull its boards into the group that's already open. I want a new group to be created with a chosen file, mini help, hyperlink and keywords. It must refuse a name another open group already uses. When a group file is picked through a group's Add button, the user should be asked whether its boards join that group (Yes), whether it simply opens as a group (No), or whether to cancel (Cancel).

Right now, creating a new group from the window checks the name, builds a path under the Groups folder, and asks before overwriting an existing file. It then writes a group text whose mini help is just the name and calls TGroups::Add. The Add button on a group runs the generic open path, so a .grp file becomes a separate group. I want TGroups itself to own both operations. The window side can then shrink to running a dialog and passing on the result.

For NewGroup, which takes an edit record, I'll first reject a name already used by an open group, either in this pile (IndexOfGrp) or in the manager (IndexOfGroup). The reason is that an open group keeps its file, and writing that file again would clobber it. Next I'll turn the file into an absolute path and ask Yes/No before overwriting, showing the path with native separators. The group text takes the mini help, the keywords, and the trimmed hyperlink. The hyperlink is stored only when it differs from DefaultGroupHyperlink, so default groups don't carry a redundant entry. If writing the file throws EM, I show the message and return null. Otherwise I Add the path.

For AddToGroup, I'll first make the target group active. A file that isn't a .grp opens as a board at the active board index, and any EM is reported. For a .grp file I ask a three-way choice. Answer 1 means No and opens the file as a group through Add. Anything other than 0, including the -1 returned when the prompt is closed unanswered, cancels. Yes reads the group file and inserts its Boards through TGroup::OpenBoardsAt at the active index. While that runs, layoutSuspended_ is set so the layout doesn't redraw for every board. The previous value is restored afterwards and UpdateVis runs once. A read failure is shown and aborts the operation.

The window has to change too. Its addBoardRequested handler should call AddToGroup and record the recent board, and group editing goes through TGroup::ApplyEdit. A test should go through all four answers against a group file with commented and duplicate entries. Cancel and unanswered leave the boards and the group count unchanged. Yes inserts the new boards before the shown tab while a board the group already has stays put. No adds a third group named "Extra".